Some of the test and support code has long one-liners that do not match the project's formatting style. There are single lines holding several statements, lambdas that do their whole work on one line, and expressions that run far past the usual column width. This code should be reformatted to the project's conventions with no change in behaviour, so that the formatter leaves these files alone and later changes produce clean, readable diffs.

In this file, glPixel builds its clip box inside a lambda that is invoked immediately. The declaration, both expansions of the box and the return all sit on one line. The loop computing the four clip coordinates is also a single very long line with the matrix expression inline. The other files have the same kind of crowding: compound if-bodies on one line, short member functions with two statements, and a callback argument in the middle of a call. A formatter pass expands these, and I apply the same treatment here. The lambda body goes on its own lines, and the loop body moves under the for and wraps after the second product, aligned under the first term.

This is purely about layout. The lambda still takes its captures by reference and returns the same Box3. The loop still fills c[0..3] from the same column-major terms. The w-check, the screen mapping and the flipped y stay exactly as they are. I have to be careful not to touch any cast or operator while wrapping. No new test is needed. The existing tests that use glPixel should pass unchanged, and a formatter check run afterwards should report nothing for this file.